The main window still declares four hidden lists (sjlist, ytmclist, dtmdlist, dgzkytmclist) and a timer, Timer3, that nothing appears to need anymore. Remove this dead state so the window's members, construction and workspace wiring list only what is actually used.

The header declares four hidden QListWidget pointers next to List3 and chlist, and twelve QTimer members, Timer1 through Timer12. The four lists are created in buildControls through hiddenList. Timer3 is built with a 10 ms interval in buildTimers and copied into the Workspace in fillWorkspace. I believe none of these are read anywhere, so they add noise without doing anything. Before deleting them I still need to search the whole project, including the connected timer slots, to confirm that no handler refers to them.

I am dropping them outright rather than leaving them as unused placeholders. That affects several places together. The header loses the declarations. buildControls stops creating the lists. buildTimers loses the Timer3 row. The Workspace struct loses its Timer3 pointer. fillWorkspace's paired arrays lose the Timer3 entries, and its loop bound changes from a hard-coded 12 to std::size(timers), so the count can't fall out of step with the arrays again. A test should confirm that every remaining workspace timer pointer matches the window's own timer.